The firmware file check treats any line that does not start with ':' as a comment and skips it. A record whose colon was lost, or that has blanks or NULs before the colon, is therefore dropped from the flash without a word. Such lines should be reported as bad records, with a line number and a clear reason, before the display is touched.

Today CheckFirmwareContent sees that piece.front() is not ':' and moves on. A line like " :10..." or a record missing its colon passes the check, then gets skipped when the file is sent, so the device ends up with a hole in its flash. I'd rather not reject every non-colon line, because comments and blank lines are legal. Instead I look for two signs of damage. The first is a ':' that follows only spaces, tabs or NULs, and there I report its column. The second is a line made only of hex digits that forms a whole record: even length of at least 10, a count byte that matches, and a checksum that sums to zero mod 256.

ReadRecordLine can cut a long line into pieces, so I only judge the piece that starts a line. Otherwise the tail of a 100,000-character comment could be misread. Before judging, I strip the '\n' and a trailing '\r'. The tests need to pin down several cases. A blank before the colon reports column 2. A NUL and a tab before it report column 3. A record without its colon is caught. A plain hex string and whitespace-only lines still pass, and the long-comment case stays clean.